The tape plan report is always written in Japanese. Every caption in it is a hard-coded Japanese string that no translation can reach: the banner, the tape and track-count lines, the side headings, the total and blank labels, the "recorded" lists, the "none" marker, and the full-width comma between track numbers. Users running the program in another language get a report they may not be able to read. The report's text should go through the same translation mechanism as the rest of the interface. The layout must stay exactly as it is: line endings, indentation, padding, and where lines break.

The report builder appends fixed Japanese literals straight into a std::string. It does this in appendSideTimes, appendSideTimeLines, appendBothSides, the range, list and exact layouts, appendOwnTracks and PlanReportText, along with the side captions passed to appendSideHead. None of these strings passes through a lookup, so a translator has no way to change them. The fix is to wrap each user-visible caption in the project's translation call. I expect the `_()` lookup and the `N_()` marker to come from core/language.h, so this file needs that include.

The track-number separator needs separate handling. ListSeparator is a constexpr const char* at namespace scope. A runtime lookup can't run in a constexpr initializer, and even if it could, a namespace-scope value would be fixed before any language is selected. So I keep the constant and mark its literal with `N_()`, which probably just tags it for extraction. The lookup then happens at each use: `_(ListSeparator)` in appendSideAList, appendSideBList and appendOwnTracks. In appendSideBList the ternary mixes LineEnd with a translated separator. I have to check that `_()` returns something both branches can share, probably const char*, so the conditional still compiles and appends the right text.

Several things must stay untranslated. LineEnd ("\r\n") and ListIndent (eight blanks) are layout, not text. NumbersPerBLine and SlotsBeforeABreak decide where lines break, and the padding widths passed to appendTime and appendPadded set column alignment. tapeCaption's output and the track numbers appended by appendTrack probably get handled elsewhere; that needs a look, but it is outside this change. The break logic keeps counting slots, not characters, so a translated separator of a different width won't move any break points.

Each msgid has to match its string exactly, spacing included. "トータル： " with a trailing space in the range layout and "トータル：" without one in appendBothSides become two separate entries. The same goes for ",   ブランク： ", "収録：  1 ～ " with its two spaces, "収録： " and " ～ ". That is deliberate. Those spaces are part of how each line is laid out, and a translator has to see them to keep the columns aligned. I could split the labels from their spacing, but that would change what appendSideTimes and its siblings produce today. The goal is for the Japanese output to stay byte-identical.

The side captions "＜A面＞", "＜両面＞" and "＜B面＞" are passed to appendSideHead as const char*. Wrapping the call arguments is enough, and appendSideHead itself doesn't change. The "＜B面＞" heading appears in three layouts. The identical msgid should collapse into a single catalogue entry, which keeps the translation consistent. In appendBothSides the caller supplies labelGap, and it stays outside the translated text.

Beyond this file, the message catalogue and the extraction setup need the new strings. I should check that `N_` is a keyword the extraction tool recognizes. The translatable string is the `N_("，")` literal in the ListSeparator initializer; the `_(ListSeparator)` calls only look it up at runtime. For tests, the most useful check is that PlanReportText produces exactly the same bytes as before under the default or Japanese locale. That should hold for all three layouts: exact, exchange-list and range. A second test with a stub translation would confirm that every caption and the separator actually go through the lookup, while line ends, indents and break positions stay unchanged.